The windows that show our pages, such as name detail and reading, each build their own frame: the window name and title, the browser toolbar, the status bar and the line under the toolbar. They should share one frame, with names taken from the control-name table, so they stay consistent.

Right now the word, waiting and about windows no longer set their object name and title by hand with string literals; they call make.nameWindow. The page-showing windows repeat the same outer chrome. Other windows and pages are already moving to a LayoutWidgets helper: it takes a window's name from app::names and fills in captions, lists and buttons. The status bar is also becoming a typed StatusBar whose picture and text parts QtWindow reads directly, instead of finding child labels by suffixed names. So the browser windows should get their frame the same way. I'll declare one free function, buildBrowserFrame(BaseWindow*, LayoutWidgets&). It names the window, adds the browser toolbar, the status bar and the thin line under the toolbar, and returns the central widget's QVBoxLayout so each window can place its own views. I'm choosing a free function over a BaseWindow method because only these windows share this frame.

The header only needs forward declarations of QVBoxLayout and LayoutWidgets. Its comment now says the windows place their controls rather than build them. The name-detail and reading windows' constructors still need a look to switch them over. A test should check that both windows keep the same object name and title, that the toolbar and status bar exist under their expected names, and that the status bar is a StatusBar whose picture and text parts setStatus and statusText reach.